Decoding a module from untrusted bytes can build far more in memory than the input justifies. A stream that claims many functions or external functions makes the decoder allocate map entries and records with no limit. Decoding should count what it builds against the reader's memory budget and fail cleanly once that budget is spent. That way a hostile or corrupt module cannot exhaust memory.

Right now decode_module reads function_count and external_count as u32s and loops over them. For each entry it decodes a uuid key and a function or external function, then inserts it into the module's maps with an end hint. None of this is charged to the BorshReader's budget. The work to charge reads elsewhere now covers counted byte blocks, strings, bigints, block maps, instructions, types and wildcard indices. A module's top-level entries would stay free. Each one costs a map node plus the decoded object whatever its payload, so a stream of many small entries would slip past the budget.

I charge a fixed per-entry cost before decoding each entry, in the same style as decode_block_map's kBlock charge. The function loop uses decode_costs::kFunction and the external loop uses kExternalFunction, so the constants stay next to the others. Charging before reading bounds the spend by what actually arrives, not by the claimed count. A test should set a small budget and a large function_count and check that decoding returns the budget error instead of allocating. Well-formed modules under a normal budget should still round-trip.